On the performance FSEQ sheet, picking a sequence from the preset list does not move the sequence bank to the preset bank. The instrument would then play the user sequence with that number. Choosing a preset should select the preset bank, on the instrument and on the sheet.

When the memory mode shows the preset selector, Pfm_Fseq_FseqPre probably writes and sends only the sequence number, parameter 0x17. FseqBank keeps whatever value it had. If it is still 0, the user bank, the number the person chose points at the wrong sequence. I want the preset selector's handler to set the record's FseqBank to 1 whenever a preset is chosen. It should then send the bank change, 0x16 with value 1, after the number change. Pfm_Fseq_FseqBank should update to show index 1. The instrument should hear the number first and then the bank. Whether the bank is resent when it is already 1 still needs a look.

The test should pin down two things: the exact two messages in that order and the bank control showing 1. The same test goes on to check the memory-mode layout, so it must reset FseqBank to 0 afterwards to keep its later expectations. Choosing a sequence has to count as an edit, which the setup tests also expect.